The PDF reader used by the print-out tests can only give the colour at one point, and it renders the whole page again on every call, always at one pixel per point. Tests that check many points, need a finer scale, or must tell blank pages from printed ones need a page rendered once, queried often, and a per-page "anything printed" answer.

Right now `colorAt` opens the document, renders the page onto a white RGB24 surface at one pixel per point, reads one pixel and throws the surface away. It returns 0xFFFFFFFF if the document or page does not load or the point is off the page. Checking a rectangle this way would render the page once per pixel. So I will pull the rendering into a helper that takes a scale. A `RenderedPage` object will copy the pixels once at a whole number of pixels per point. Its `at` will keep the old answer for points off the page, and `shows` will test whether any pixel in a rectangle has a given colour. `colorAt` becomes a thin wrapper around it. The surface has one spare row and column, and `at` has to keep excluding them as the old bounds check did.

For blank pages, the page-setup tests (hidden sheets, formatted empty cells) need to know which pages carry ink. A coarse render at half a pixel per point is cheap, but it can miss a thin hairline or a tiny glyph. So `pagesWithInk` falls back to four pixels per point when the coarse pass shows nothing. The constructor takes a whole number of pixels per point, so the half-pixel pass probably has to call the helper directly. Tests should pin down that an off-page point still gives 0xFFFFFFFF, and that a page with only faint marks still counts as inked.